The "Gravar Pedido" button on the items tab of the order screen does nothing. Users can type a header and items and see the totals, but they cannot save the order. Clicking it should save the order and confirm with the success message. It should then clear the screen so a new order can be typed, with the code field enabled again and the data tab in front. While the save runs, the button should be disabled and a wait cursor shown. Both must always come back, whether the save succeeds, fails or stops partway.

Right now the form wires the discount box and "At. Verbas" in ligaItens, but nothing is connected to btnGravarPedido. The saving logic probably lives in GravacaoPedido, which needs the same order state the totals use: m_e, m_s, the header, the items, TotaisPedido and the database. So I keep one instance next to m_totais and build it in preparaContexto. I reset it first among the members there, since it holds a reference to *m_totais and must not outlive it.

The click handler first reads the current item and makes sure the context exists. It then calls Grava with a callback that fires only when the save actually starts. That callback disables the button and sets the override cursor. I restore both with a qScopeGuard, because Grava can stop early at a validation prompt or fail outright, and each of those paths must hand things back. The cursor is restored only if it was set, tracked by a flag, so restoreOverrideCursor is never called without a matching set. On success I clear m_e.foco, redraw and lock the header, and redraw the data. Whatever the outcome, I redraw the item and apply focus.

GravacaoPedido::LimpaTela sets e.foco to tsDados today. That should leave that function, since the form decides where to go after a save. lerCabecalho and mostraCabecalho also need the fields the save writes or clears: the carrier name, cbId, cbBonificado, the observation memo, the supplier order code and the discard-cost note. The test should click the button, then check for the success message, one more row in pedido, an empty temp_itens_pedido, no grid lines, an empty but enabled EdCodigo, zeroed totals, tsDados in front, the button enabled again, and no override cursor left.